The turn timer in the game area is drawn with flat style-sheet colours: a dark green box with a thin border, and a blue bar that shrinks as the time runs out. Every other part of the window is moving to the game's own pictures and palette, so the timer now looks out of place. It should show the timer frame and bar pictures, with the bar revealing only as much of its picture as there is time left. The text should use the game font and the timer text colour. The view should take its width, text and colour in one update, so they cannot drift apart.

Today the view is a QWidget that uses WA_StyledBackground and a style sheet on "#Image2" to paint its dark frame. Its child "image_timer" is a plain widget with a blue style-sheet background. setBarWidth clamps the width to between 0 and layout::kTimerBarMaxWidth and resizes the bar to that width at full frame height. setText sets the label's text and colour separately. The label's font is built by hand as bold, 12 pixels. The rest of the client is moving to the shared picture set (tile art now comes from the pictures header, and the seat rows hold PictureView markers), so the timer is the odd one out. I also want the class name to say what it times, so it becomes TurnTimerView. The header, Tchat's forward declaration and its timer() accessor have to follow that rename.

For the frame, I'll override paintEvent on the view itself and draw picture(Picture::TimerFrame, devicePixelRatioF()) at the origin. The bar could be a PictureView that I resize, but I'm not sure a stock picture widget draws its pixmap at a fixed origin without scaling it to the widget. A small local TimerBar class that always draws Picture::TimerBar at 0,0 and lets the widget's own width clip it does exactly what I want: the bar shows as wide as the time left and is never stretched. The bar keeps the object name "image_timer" and the view keeps "Image2", so anything that finds them by name still works. The style-sheet attributes and colours go. The font comes from palette::gameFont(12), and the starting colour comes from palette::kTimerText instead of kCalmColour.

I'll merge setBarWidth and setText into showTime(barWidth, text, colour), so a caller cannot update one without the other. Each caller needs to change to match, probably in the client game code. The clamp stays as it is, so a negative width still gives an empty bar and an overlong one stops at kTimerBarMaxWidth. I'll drop the separate accessible name on the label. The view's own accessible name still carries the text, and a screen reader otherwise gets it twice. The text label stays on top of the bar because it is created after it.

A test should check that showTime(-5, …) leaves barWidth() at 0. It should check that a width above kTimerBarMaxWidth comes back as kTimerBarMaxWidth. It should check that text() and the view's accessibleName both match the string passed in. It should also check that the freshly built view shows "Time: 0:00" with an empty bar, and that the widgets named "Image2" and "image_timer" can still be found.